The Direct3D 8 device layer on OpenGL handles only fixed-function vertex processing, and even that is incomplete. SetVertexShader rejects any handle with bit 0 set, because there is no way to create a programmable shader. Enabling D3DRS_LIGHTING does nothing, so lit geometry comes out without Direct3D's lighting and fog. Games that ship vs.1.1 vertex shaders, or that depend on fixed-function lights and materials, therefore draw wrongly or not at all.

The device should create, select and delete vs.1.1 vertex shaders, and its vertex shader constants should be readable as well as writable. It should also apply the fixed-function lighting that the enabled lights, the material and the colour-source render states describe.

Today SetVertexShader takes only flexible vertex format codes. Any handle with bit 0 set gets D3DERR_INVALIDCALL, because no shaders exist, and SetVertexShaderConstant only copies into shaderConstants_. shaderKey sets only the pretransformed bit and ignores D3DRS_LIGHTING completely. The device header keeps LightSlot inside the private data and sets kMaxLights to a literal 8. The generated shader has no way to learn which lights are active.

Two missing features are needed. For programmable shaders, the device interface needs CreateVertexShader and DeleteVertexShader, and GetVertexShaderConstant to go with the existing setter. I am storing the created shaders in a map keyed by an odd handle, in a new vertexShaders_ member, with a nextVertexShader_ counter that starts at 1. The handle bit test in shaderKey then tells an FVF from a shader with no other lookup. Each entry holds the parsed declaration and program from vs11.h. It also caches two GLSL texts, one without flat shading and one with, built the first time the shader is drawn. I do not translate them up front, because the shade mode is only known at draw time. The map survives a device reset, as the Direct3D contract expects. Drawing with a declaration needs a new bindDeclaredInputs(declaration, stride) next to the FVF-driven bindVertexInputs. A currentVertexShader() helper resolves the active handle.

For fixed-function lighting, the shader key must record which lights are on and what type each one is. I am adding activeLights(), which walks lights_ in slot order and keeps the enabled ones up to kMaxLights. kMaxLights then comes from kFfpMaxLights in the FFP shader header, so the generator and the device cannot disagree on the limit. The LightSlot struct moves above the helpers that use it. setUniforms now needs the key, because the lighting uniforms depend on the light count and order. A separate setLightingUniforms keeps that code apart from the existing texture and transform uniforms. The old colorFloats helper goes away in favour of a shared colorValue, which probably lives in a common header; that needs a look.

Some edge cases matter. If more than the maximum number of lights are enabled, only the first ones in slot order are used, and the key and the uniforms must agree on that same list. Pretransformed vertices are never lit. A colour source that points at a vertex colour the FVF does not have falls back to the material colour. The interface comment says a null function is unsupported, so CreateVertexShader should reject it rather than crash. Deleting the shader that is currently selected needs a defined behaviour. Bad handles to DeleteVertexShader, and a bad range to GetVertexShaderConstant, should return D3DERR_INVALIDCALL, using the same range check as the setter.

Tests should cover these points. Created handles are odd and unique. SetVertexShader with a deleted or unknown odd handle fails. Constant get and set round-trip. Selecting a shader loads the constants from its declaration and from its def instructions. A shader created before a reset still draws after it. For lighting, with more lights enabled than the limit, only the first ones in slot order shape the key, and a vertex colour source without that vertex component uses the material colour.